The status menu has no working way to start the app automatically at login. Users who keep it in the tray have to relaunch it by hand after every sign-in. The menu's login option should show whether the app is currently set to launch at login, and toggling it should add or remove that setting on the real system.

Right now `standardCollaborators` builds the `QVStatusMenuController` collaborators with only tray availability and the shared `KCPasswordStore`. Nothing connects the controller to the operating system's login-item mechanism. The controller probably has a login-items slot, a check-add-remove triple, that currently stays empty in production, so the menu cannot query or change the setting. I'm filling that slot in the standard wiring with three small lambdas that forward to `platform::LoginItems::isLoginItem`, `add` and `remove`, pulled in from the desktop platform header. I'm not having the controller call `platform::LoginItems` directly: keeping it behind injected callables lets tests substitute fakes and leaves the controller free of platform headers.

I still need to check that the controller's collaborator type accepts this three-callable aggregate in this order, and how it reacts when `add` or `remove` fails. Tests should use a fake triple to pin down three things: the menu's checked state follows the query result, toggling it calls the matching add or remove exactly once, and a failed call does not leave the menu showing the wrong state.